The routine that backfills missing due dates on orders (rechnungFaelligAm) carries its own inline code for writing a page of values back: it builds a batched CASE update, binds the ids and dates, and opens a transaction when none is active. Other backfill routines probably need exactly the same "fill an empty order column for these ids, one statement per page" step. Keeping a private copy here means the batching and transaction handling can drift apart between routines. The page write should come from one shared place. Behaviour and the error message text must stay as they are.

Today faelligkeitenNachtragen reads orders in pages of kSeite (500) rows and computes each due date with Zahlungsfrist::faelligAm. For each non-empty page it prepares one UPDATE of the form CASE auftragID WHEN ? THEN ? … END, guarded by rechnungFaelligAm IS NULL and auftragID IN (…). It binds the id/date pairs and then the ids again. If the connection is not already in a transaction, it wraps the write in a DbTransaction held in a std::optional. It adds numRowsAffected to gefuellt. That logic says nothing specific about due dates except the column name and the error prefix.

I'm moving it to a helper, leereAuftragsSpalteFuellen(db, column, seite, errorPrefix), declared in a new data/zahlungsReferenz.h. It returns the number of rows it filled. To keep the message identical I pull the prefix into a file-level kFehler. fehler() uses it, and the call passes it to the helper. The <optional> include goes, because nothing here uses it any more. I could have made a function local to this file instead. But the comment about one statement per page for distant servers is a shared concern, so a single implementation is better. I still need to check that the helper keeps three things: the empty-page short-circuit, the IS NULL guard, and the rule of joining an existing transaction rather than nesting one. The column name goes into the SQL text, so callers must pass only fixed identifiers.

Tests should cover three cases. First, only rows with NULL rechnungFaelligAm are filled, and the returned count matches them. Second, running the routine inside an open transaction does not commit early. Third, a page that ends up empty after filtering issues no statement and adds zero. A case with more than 500 rows checks that the loop still moves past the first page.